After the playlist and visualisation are laid out again, a shown visualisation module can end up with the playlist's list left lying over or under the large view. That list then takes taps meant for the visualisation and selects rows no one can see. The list should make way exactly as toggling the visualisation would.

Right now LayoutPlaylistAndVis recreates the list window and hides it again only when kUiPlaylistShown says the skin gives the playlist's place to the visualisation and a module is current. Any other skin keeps the list at its full rect. The earlier visualisation toggle ran before this rebuild, so its effect is lost. Rather than repeat that logic here, I will call TogglePlaylistView(core, TRUE) whenever the vis host has a current module. That call hides the list, trims it, or returns early and leaves it as it is.

TogglePlaylistView has a problem of its own. It returns early when kUiPlaylistShown is false, even if PLAYLISTLIST and VISLARGE overlap. So I will move that check below the rect computation and let it go on when the two rects intersect. There is also an edge case where the two areas are one and the large view covers the list completely. In SubtractRectSide, every margin is then at most zero. None of the side cuts apply, so it would probably hand back the whole list rect. In that case it should return an empty rect. The test fixture's Start needs an optional skin so that a skin with coinciding areas can be used. The test should then check that a tap on the large view selects no playlist row.